The wizard's registration-info file reader, used when a file is dropped on page 33, opens whatever path it is given. If that path is a named pipe no one writes to, the wizard hangs waiting on it. A device such as /dev/zero can be read without end, and a folder is not a record at all. A dropped name like that should be treated like a missing or bad file: no fields filled, and the call returning at once. This matters because a user can drop any path, and the wizard must never freeze because of it.

Today the drop handler on page 33 reads the named file and fills the address, port and password fields only when it holds one good sealed record. The existing cases cover sizes around 4096 bytes, unsealed content, a high byte in the domain, a missing file and over-long fields. They all assume that opening and reading a path finishes. A FIFO with no writer blocks on open, and a character device can feed bytes for ever. The reader probably opens paths with a plain stream open, so nothing stops it before it reaches something that is not a regular file.

The same weakness is being dealt with across the project: the RCD store now goes through tlx::win32::OpenFileStream, and profile, config, HTTP download, debug-log and DirectShow dump tests each gain a named-pipe case. So the registration-file reader should use that same shared opening path rather than a local stat-then-open check of its own. One rule for what counts as a file keeps these readers consistent. The detail of how the helper refuses non-regular files without blocking still needs a look in win32/files. It must not block while doing so.

For tests I want two levels. First, a direct call to TlxPcWzdReadRegistFile on a pipe, wrapped in the shared NamedPipe's ReturnsAlone, so a hang fails the test instead of freezing the suite. It must come back with an empty std::optional<SWzdRegistFileFields>. That needs regist_file.h and <optional> included. Second, the table of dropped-file cases gets a named pipe, /dev/zero and a folder, each expected to leave the fields untouched like the existing bad cases. The RegistFiles helper needs a way to name a path in its folder without writing a file, so Write is refactored onto a Path accessor.

One edge: the pipe inside the drop table is dropped after the direct call has already returned, and nothing is ever written to it. If the reader were still broken, that row would hang the test rather than fail it cleanly. The direct ReturnsAlone check guards against that, which is why it comes before RunPages.